The fuzzer for the number conversion header only checks reading text into a double. Writing numbers back to text is not checked. That path is now done by our own exact big-integer conversion wherever the standard to_chars lacks floating point, so its output must be tested across arbitrary doubles. It must match printf's "%.15g", including halfway cases and subnormals.

The fuzz target today builds a string from the input bytes and reads it with velandra::TextToNumber. It aborts on NaN or infinity, and on any mismatch with a reference reader built from a regular expression of the grammar plus strtod. Nothing covers NumberToText. The header no longer falls back to snprintf in builds without floating-point to_chars. It uses its own exact big-integer conversion, which is new code with rounding to get right: ties at the fifteenth digit must go to even, and subnormals down to 4.94065645841247e-324 must print. So I want the writer held to snprintf "%.15g" with "." as the separator, which is the C locale's notation the fuzzer runs in.

Values reached only by parsing text cover a narrow set of doubles. So besides writing the parsed result, I reinterpret the first eight bytes of the input as a raw double when the size allows. Those bit patterns can be NaN or infinity. I leave it to the comparison to show whether NumberToText prints those as printf does. The file comment and includes for cstdio and cstring need updating. The unit tests gain the tie and smallest-subnormal cases.